The test fake PAC server gives no way to see which stamps it actually issued. That leaves tests unable to check that the UUID saved for a receipt is the one the PAC issued. Tests also need to know how many stamps a server issued, including across a server restarted on the same state. The fake should expose this.

Today the test server header exposes only the address and the list of requests the fake PAC received. It keeps a private temporary directory for its config and port file, and nothing about the stamps the process issues. A test like the new ATEB-only generation test needs to compare the UUID stored in DATOSELECTRONICA with what the fake PAC actually produced. A recovery scenario probably needs the issued stamps to survive a second server started on the same place.

I will add a state-folder parameter, last and defaulted, so existing callers keep compiling. It defaults to the server's own temporary directory. I will store the resolved path of the state file (timbres.json) and hand it to the process through the config under "estado". Two readers, emitidos and uuidsEmitidos, will parse that file through a private estado helper and return empty when the file is missing. The script behind the process still needs a look to make sure it writes "emitidos" and the "timbres" map with "UUID" entries. A test should pin down that exactly one UUID is issued and that it matches the stored one.